Several benchmark files each carry their own copies of the same helpers: the cached list of the large school's class names, and the loop body that reads a class switch (subjects, names, first record). These copies drift and make the benchmarks harder to keep comparable. The benchmarks should share one definition so that they measure the same work.

This server-and-files benchmark defines its own classes(), a function-static copy of LargeSchool::classNames(). Its SwitchClass loop also spells out the class-switch read inline. It calls book.subjects(klass), then records.names(StudentViewKind::Enrolled, klass), and, when that list exists and is non-empty, records.record on the first pupil's 学号. The SwitchClassQueries_ours benchmark in another file repeats the same body word for word. Other benchmarks duplicate classes() and raw() as well. I am moving these into a shared StudentSchool support header. This file then brings in classes with a using-declaration and calls StudentSchool::readClassSwitch(records, book, klass) inside the loop.

The class choice, classes()[++i % classes().size()], stays at the call site, so the rotation is unchanged. The shared helper has to keep the empty-names guard and the DoNotOptimize wrapping, or the timings shift. Here it has to work with whichever connection store(server) returns, so it should take the records and book as parameters instead of opening a store itself. That also lets the other file pass its workspace database. A quick run should confirm that SwitchClass still reports, on both the server and the files store.